The code editor component has no way to show per-line diagnostics or run state. The host cannot mark lines with errors or warnings that show a message on hover. It cannot put a text such as compiled bytes beside each line, and it cannot highlight the line about to execute. These are needed for compile feedback and debugging.

The method table is the single list that maps each method number to its name, owner, parameters, result and adapter. It now stops at 44, SetWrapMode, and the header comment says it has 45 entries. The host side already numbers calls through the EditorMethod enum, and the new kSetLineMarks..kSetExecutionLine values are 45–48. So I append four Unit-owned entries with those numbers: SetLineMarks, SetLineBytesTexts, SetBytesMarginVisible and SetExecutionLine. I also update the count in the comment to 49. Nothing about the existing entries changes.

Rather than add structured array parameters, the two lists travel as one Text value. Each line of it is "line<TAB>kind<TAB>text", with lines counted from 0, and for marks kind 1 is error and 2 is warning. That matches what PackAnnotations produces on the host, which has already converted from 1-based lines and dropped lines below 1. I note the format in a comment next to the entries, because the table is where someone looks up the wire shape. SetExecutionLine reuses kLine, and -1 clears it. A test should call each number through the table and check that the adapter reaches the right method. It should also pin that a round-tripped packed list keeps its 0-based lines and kinds, and that an empty list clears.